When I write a page in the editor, a picture is referenced only by its file name. I can't see what it looks like without opening it elsewhere. Resting the mouse on a picture's name should show that picture in a small popup near the pointer, and hide the popup when the mouse moves on.

Today the main form wires the Scintilla editor's textChanged and selectionChanged to RefreshWhenIdle, and nothing reacts to the mouse resting over text. Scintilla already has dwell notifications, SCN_DWELLSTART and SCN_DWELLEND, once SCI_SETMOUSEDWELLTIME is set. I use those instead of an event filter with my own timer. The header gets forward declarations for TImageHint and TImageHintWindow and a new slot, ShowImageHint(position, x, y). It holds the finder in a unique_ptr, and the window is a raw pointer parented to the form so Qt owns it.

The hard part is the position. Scintilla reports a byte offset, but the hint logic wants a character column in the line, so I convert through UTF-8. A negative position means the mouse is not over text, and the slot does nothing in that case. Picture folders come from directives near the top of the file, so I pass the first lines, capped at 1000. If no image is found, the window hides. A test should check non-ASCII text before the name, so that the column is counted in characters.